The UTF-8 and UTF-16 conversions and the case-mapping functions each carry their own copy of the character-level logic. Decoding one UTF-8 sequence, writing one code point as UTF-8 or UTF-16, and combining a surrogate pair are all written inline. The per-character case loop also appears again beside the Ansi case functions. Other code that needs to step through text one code point at a time has nothing to call and would have to copy these loops. I want the character handling available in one shared place. The conversions and case functions must keep behaving exactly as they do now.

Today UTF8ToUnicode reads a lead byte, works out how many continuation bytes follow and checks each one. It rejects overlong forms, encoded surrogates and values past U+10FFFF, and it writes a surrogate pair for anything at or above U+10000, all in one loop body. UnicodeToUTF8 joins a high/low surrogate pair by hand, turns any other surrogate into U+FFFD and then branches on the code point's size to emit one to four bytes. UpperCase and LowerCase copy the string and overwrite each char16_t through AsciiUpper or AsciiLower. AnsiUpperCase and AnsiLowerCase elsewhere do the same thing with ToUpperChar and ToLowerChar. None of these steps can be reused on its own.

I will pull the steps out into a small TextChars namespace declared in a new platform header. DecodeUtf8 decodes one sequence from a pointer and a remaining length. It returns the number of bytes used, or 0 when the bytes do not form a valid character. AppendUtf8 and AppendUtf16 each write one code point. NextCodePoint reads one code point from a UTF-16 string and advances the index past a surrogate pair when there is one. MapChars, probably a template in the header so that any char16_t mapping function can be passed without overhead, covers the copy-and-map pattern. Copying the loops into each new caller would be the easy path, but it multiplies the validation rules that have to stay in agreement.

The returned length is what keeps the error policy in the caller. DecodeUtf8 does not choose a replacement character. UTF8ToUnicode still pushes U+FFFD and moves on by a single byte when the decode fails, exactly as the old `++i; continue` did. On success it advances by the length and appends the UTF-16 form. In the same way, NextCodePoint hands back a lone surrogate unchanged, and UnicodeToUTF8 maps it to U+FFFD before encoding. A future caller that wants the raw value can still have it.

I need to read the bounds carefully. The old check was `i + extra < n`. With N as the remaining byte count, the same condition is that Extra must be less than N, so failing on `Extra >= N` is equivalent. A sequence cut off at the end of the input therefore still gives one U+FFFD per byte. Lead bytes F5 to F7 pass the 0xF8 mask but decode past U+10FFFF and are rejected, as before. Lead bytes F8 and above, and stray continuation bytes, fail at the lead check. DecodeUtf8 reads P[0] without a check, so callers must pass N of at least 1. The loop condition guarantees that. NextCodePoint only joins a high surrogate with a following low surrogate, and only when the index is still inside the string, which matches the old condition.

Besides the header, the Ansi case functions should switch to MapChars too, which needs the new include there. AsciiUpper and AsciiLower stay as they are, and only the loops around them collapse.

Tests should pin down the behaviour that must not move. They should cover round trips of ASCII, two-, three- and four-byte characters and surrogate pairs. They should check that overlong encodings, encoded surrogates, values above U+10FFFF and truncated trailing sequences each give U+FFFD per byte consumed. They should also check that lone high or low surrogates become U+FFFD in UTF-8. UpperCase and LowerCase should still touch only ASCII letters, and the Ansi variants should give the same results as before.